Image-buffer allocations carry no record of which routine asked for them. The only trace is the routine name passed to OutOfMemory after a failure. Memory hooks and diagnostics cannot tell which routine an allocation came from. Each buffer should carry its requester's name so the allocations can be traced.

Today EgaDisk and DiskEga each build a pc::ImageBuffer from a byte count alone (RecordSize() in one, the record size in the other). Only afterward, if the buffer is empty, do they pass their own name to OutOfMemory. The name lives at the failure site, not on the allocation. So an observer of image memory, such as the allocation hook tests install, sees bytes and success but not who asked. The ImageBuffer constructor is probably gaining a second parameter, a label naming the caller. The hook signature is probably gaining a matching const char*, since the DropCap test hook now takes one. I'm threading the label through the constructor rather than keeping a separate global "current routine" setting. A global would go stale across nested allocations, such as a pop-up saved while another buffer is live.

I'll pass the same string each routine already gives OutOfMemory, "EgaDisk" and "DiskEga", so the failure message and the allocation label agree. The same pattern applies elsewhere: SaveScreenUnder forwards its popUpName, and Text passes "Text". Every other ImageBuffer construction in the project still needs checking so nothing is left on the old one-argument form, unless the label is given a default. The failure handling itself stays the same: the early Release on a bad read and the OutOfMemory calls are unchanged. A test should pin down that a hook sees the routine name for each allocation, and that a forced allocation failure still reaches OutOfMemory with the same name.